When a list first loads without a row limit, it runs its statement over the database twice: once for the total row count and once for the money footers. Over grouped statements each pass regroups every row, so the first read is needlessly slow. The count and the footers should come from a single pass.

Today readFirst returns early when the first page is already the end or a row limit is set. Otherwise it builds the statement, calls count, collects the sumFields_ whose column is of kind Money, and then calls sums. Each call wraps core() in its own outer SELECT. For a grouped statement that means the grouping is evaluated twice just to fill the total and the footers. The fix I want is one query that selects COUNT(*) next to the SUM columns. I'd rather add that to Select than cache the inner result on the model side. Select grows a countAndSums that returns a pair, and sums becomes a thin wrapper that returns only its second part.

An edge case to keep: countAndSums has to run even when ask is empty. The old count always ran, and sums bailed out early on an empty list. With no money columns, the query is just COUNT(*). If no row comes back, the count falls to 0 and each sum to a default Money. The sum values now sit at index i + 1 in the result. A test should check that total and the sums match the separate count and sums calls, over both a grouped statement and one with no money fields.